Key handling now depends on the screen that the main loop puts up from the game's rules, but the name-entry tests still set the game state by hand and push events straight into the old event handler. They no longer act as the real game does: a key can reach a screen the loop would never show at that moment. The tests should take events the way the loop does and should bring the screen up to date after each change of state. Then the name-entry checks again cover what players actually see.

At present the name-entry tests set world.run.gameState to StatePlaying or StateNameEntry and call handleEvent directly. That was enough while the handler read the game state itself. Now the loop takes events through takeEvent, and it follows the rules (followRules) after the ticks, which is when the screen for the state gets chosen. A test that only writes gameState leaves the screen one step behind, so its keystrokes go somewhere the loop would not send them. The same move is needed across the other input tests: key bindings, playback, sound keys, F11 and resize, gamepad, and capture.

In this file I route every key event through takeEvent. I also call followRules wherever a test changes the state, except where AKeyHeldFromPlayTypesOnceLetGo sets StatePlaying. TypeOnlyWhatWasMeantForTheName does this right after it sets StatePlaying. reachNameEntry does it right after it sets StateNameEntry, as the loop does after the tick that ended the game. I put that call before the early return for the Alive case so that every path ends on the name-entry screen. The other way to fix this would be to run whole loop ticks, but that would also move the simulation and the timing that secondsAfterHandOff is meant to control. Calling followRules alone keeps that control with the test.

The held-key edge case is the one that matters most. A key pressed during play and still down after the hand-off must not type until it is let go and pressed again. AKeyHeldFromPlayTypesOnceLetGo has to go on passing with the press, the release and the second press all passing through takeEvent around the hand-off. The parameterised cases should still get the name lengths they expect for space, backspace and letters.